The end-to-end serial link test no longer builds. The unit search's status callback now reports colours as a plain RGB value instead of a QColor. The test's callback and its include list need to follow, so the simulator search test compiles and runs again.

The end-to-end test builds a UnitSearch for the options page with a do-nothing status lambda taking a QString and a const QColor&. UnitSearch's StatusSink has become a std::function taking a QString and an RgbColor by value. A lambda whose second parameter is const QColor& probably no longer converts to that sink, since RgbColor is not a QColor. The fix is to change the lambda's second parameter to RgbColor. The lambda ignores both arguments, so nothing in the test's expectations moves. It still checks that the COM 7 alias resolves to the simulator's device and that SearchUnit returns 7.

While I'm in the file I'll move the TestBytes include below ScriptedPrompt so the support headers stay in alphabetical order. The test needs no other change. Colour values are already pinned by the unit-level UnitSearch tests, which now compare against RgbColor::fromRgb.